Opening a link value, whether by jumping from the link tree or with the command that opens the link under the caret, needs one shared rule that can be tested. URLs go to the system handler. Pictures (.gif, .jpg, .png) go to the viewer. Other files open in the editor. A bare "#name" searches the active page only. Marker lookup must match letter case exactly. The link dialogs also need one sorted list of files and file#marker candidates with no duplicates.

At present this header offers occurrence ranges and value finding, but nothing decides what a link target means. I want a pure planning function that returns the action, the resolved path and the marker, so that both callers behave the same and a test can pin the behaviour down. The rules are these. Any "//" makes the target a Shell URL, kept whole, fragment included. A leading "#" gives MarkerOnly with no path. Otherwise I cut the target at "#", or when there is no "#" at "?", and resolve the rest against the document with ResolveRelativePath. I compare the extension case-insensitively, and a picture drops its marker, since a viewer cannot use one. The separator defaults to kPathSeparator, and tests pass '/' so they are portable.

FindMarker scans each NAME (found without regard to case) to its next quoted value and compares that value exactly. It never matches an unquoted value, and returns nothing when a quote is missing. UrlCandidates deduplicates with a set, then stable-sorts on the lowercased strings. Tests should cover each action, "?" stripping, "../" resolution, an uppercase extension, exact-case marker matches and misses including NAME=top without quotes, and duplicate markers collapsing. The callers and dialogs still need to be switched over.